A BVH take written by the OpenNI capture does not reliably match what was recorded. Its header gives a frame count under "Frames:" and a "Frame Time:" line, and the number of motion lines that follow should equal that count, one per tracked frame from start to stop. When it does not, BVH readers reject or misread the file. The finished take should be saved as capture_0000.bvh in the capture folder, with no leftover temporary capturing.bvh.

The BVH writer, started by StartBVHCapture and ended by StopBVHCapture, probably streams motion lines into a working file named capturing.bvh and writes the header before the final frame count is known. It may also miss or duplicate frames around start and stop, so the "Frames:" value and the motion lines drift apart. I want the take finalised at stop: every tracked frame between start and stop gets exactly one motion line, the header states that exact count, and the file is then moved or renamed to capture_0000.bvh so the working file is gone. Patching the count into the header in place is fragile because the number of digits can change. Writing the header last, or rebuilding the file at stop, avoids that. The writer code still needs a look to see which of these applies.

The test drives the fixture. It starts the "course" session, sets the capture folder to the temp dir, waits for tracking, starts capture, and expects LED state 6. It then waits ten frames, stops, and expects LED 1 with recordingBVH false. It parses the file with QRegularExpression to find the line matching "Frames:" plus digits, requires at least 10 frames and a "Frame Time:" line right after it, and checks that the remaining non-empty lines equal that count exactly. Last, it asserts that capturing.bvh no longer exists. This pins the count invariant without depending on timing.